The shadow-pass test scene builds its ground object and its caster box in two different ways. The ground is an anonymous local in the constructor, so no test can reach it. The box is created bare and then wired up by hand, repeating the attach-and-register steps. I want both scene objects created through one shared path and both held as members. Which object casts a shadow should be decided in that one place. A few one-off helper and comment lines in the same test file should also be tightened. No test should change what it checks.

Today `Scene` holds the manager, a `ground` mesh and a `box` pointer that starts as an empty `C3DGameObject`. The constructor makes a local object for the ground, attaches the ground mesh and registers it, but never keeps a pointer. It then attaches a fresh unit `MeshEntity` at `kBoxCentre` to `box`, sets it to cast shadows and registers it. The two objects go through the same three steps, written out twice. The ground's shadow flag is never set, so it relies on whatever `C3DGameObject` defaults to, which I should confirm is false.

I plan to replace the constructor with a small member function. It takes a mesh, creates the object, attaches the mesh as `MODEL_KIND_3DS`, sets cast-shadow to whether the mesh is not the ground, registers it with the manager and returns the object. Both objects then become default member initialisers that call it. I prefer this to keeping the constructor with a local lambda because it gives the ground object a named member that tests can use. Deriving the shadow flag from `model != ground` keeps the caster/receiver split in one line, and setting it explicitly on the ground no longer depends on the default.

The catch is initialisation order. Member initialisers run in declaration order, and the helper reads `manager` and `ground`. Both must be declared above the two object members, and they already are. The ground object must also still be registered before the box, so registration order matches today's; that is worth keeping in case a test cares about it. The box keeps the same centre and unit size.

In `Frame`, the world-point `Lum` overload can collapse to one line that calls `Project` twice. `Project` is a const read of stored matrices, so calling it twice costs nothing that matters. I will also fold one explanatory comment onto the line it describes, the texture-unit-1 binding check, and add one to the stderr capture around the failing MD2 load. Nothing else should need to change. The existing tests are the check: the ground darkening under the caster on both paths, the vertex count and the broken-caster test should all pass unchanged. That confirms the ground still receives and does not cast, and the box still casts.